The program still writes and expects Windows-style backslash paths, such as .\lexicons, in its ini defaults and its dictionary paths. Off Windows a backslash is just a character in a name, so these paths do not resolve as folders. Paths should use forward slashes throughout. Ini files written by earlier versions in the backslash form should still be read correctly and rewritten in the new form. A backslash that can only be part of a name should be left alone.

This test helper's ProgramFolder constructor writes zantric.ini with FILES=.\files, DICTIONARIES=.\lexicons and TEMP_FILES=.\temp. It then creates the subfolders with plain relative names. It also builds dictionary paths as ".\\lexicons\\" + name, both for DictionaryWriter and for the lookup in Catalogue::instance().find inside listedWords. Once Settings reports its defaults as ./lexicons and friends, the catalogue probably keys entries by those forward-slash paths. A lookup under the backslash form would then find nothing, and listedWords would return -1. So the helper has to write the ini and name dictionaries in the same forward-slash form the program now uses.

I am not relying on the program's backslash conversion to rescue these fixtures. That conversion is meant for old ini values and has its own dedicated cases in the Settings tests. Those cases cover ".\\lexicons" becoming "./lexicons", "\"lex\\old\"" becoming "lex/old", and "lex\\new" staying a single name. The shared fixtures in the other helpers and the profile tests get the same forward-slash update, so no test depends on conversion by accident. The std::algorithm include that served the old replace-based path conversion in the Settings test goes too.